Every way of changing a texture's settings currently has to go through command-line text. The model takes "NAME=VALUE" and "NAME@FRAME=VALUE" strings and parses them itself. A front-end that already holds a number, a colour or another texture must turn it back into text first. It also cannot put an existing texture into a slot, and it cannot tell an unknown name apart from other failures except by reading the message. I want setting parameters, keys and sub-maps to take typed values. Errors should say what went wrong, and the messages should stay the same across front-ends.

Today the header offers ApplySet and ApplyKey. Both take a whole "NAME=VALUE" (or "NAME@FRAME=VALUE") string, split it, parse the value with ParseParamValue and apply it. The Texture wrapper in the front-end reuses them by gluing `path + "=" + value` back together. So anything that is not a string, such as an existing Texmap, simply cannot be passed. Path walking is also written twice. The model has a private Walk, and Texture has its own Walk that calls ThrowUnknown so it can list the valid names. The two copies have to be kept in step by hand.

The cause is that parsing text and acting on the model live in the same functions. I will separate them. The model gets a typed ModelValue with kinds for number, colour, flag, new map by class, existing map, image file, and none. A `given` string keeps the value as the person wrote it, so messages still echo their text. The text reading for `--set` moves out to the front-ends. The new header comment names app/cli/setting_text.h for that. One option is keeping ApplySet and adding a typed overload next to it. I won't do that, because it would leave two parsers of the same syntax.

Texture needs structured errors, because it appends the list of valid names. I will add UnknownNameError, which carries the owner, the name and whether a slot was meant. The message stays "no sub-map slot '…'" or "no parameter called '…'", as before. Texture then wraps calls in a small Named helper that catches this error and rethrows it through ThrowUnknown. That means its private Walk can go, and the model's walker becomes the public WalkPath. I'll also add SettingError for refusals that are about the value itself: an unreadable image, a parameter that cannot be animated, or a map given for a parameter. MapAssignError, derived from it, covers a slot refusing its map, such as a texture holding itself. FindParamRow returns owner, row and name, so ParamTypeOf and GetParam stop repeating the lookup.

Edge cases need care. A colour row must take exactly three components. Integer rows need whole values within range, and a flag counts as 0 or 1. A map value aimed at a parameter has to go to SetMap. A kMap value is shared, not copied or owned. An empty slot partway along the path is still a plain runtime_error rather than an unknown name, as it is now. Every setter must throw before changing anything, as ApplySet promised. When `given` is empty, the message shows the number with all its digits, "%.17g".

Other code has to follow. Texture::SetParam and Key take a ModelValue, so their callers probably need updating to parse first. Those would be the CLI and any script bindings, and they need a look. ThrowUnknown drops its unused name parameter. The CLI's `--set`/`--key` handling must produce ModelValues and keep its old wording.

Tests should pin several things. Each ModelValue kind should land in the right row or slot. Colours with the wrong count should be refused, and so should non-integer or out-of-range values for integer rows. UnknownNameError should carry the right owner and slot flag for a bad name deep inside a path. A texture assigned into its own slot should raise MapAssignError and leave the slot untouched. Messages should show the given text when there is one.